The campaign tests have grown heavy. They repeat checks that other tests already make, such as fields that stay empty after the framefit route. A whole test builds its own work directory only to show that an unreadable report gives no figures. The CSV field quoting is checked alongside the number formatting. I want the campaign tests cut back to the behaviours that are not pinned elsewhere, as part of the wider trimming of the suite. The aim is that each test says something of its own and the suite stays quick to read and run, with no loss of real coverage.

Today `LaMarqueNeLitQueLesFichiersDeCetteExecution` walks one work directory through several runs. After the framefit run it checks that `points_lus` is 3 and that `points_gardes`, `grille`, `rms_reliefstat` and the exponential sigma are all null. Several of those nulls say the same thing: files from another route are not read. I keep `grille` and `exponentiel.sigma` as the witnesses and drop the other two. A separate test, `UnRapportIllisibleNeDonneAucunChiffre`, sets up a fresh `WorkDir` with a grid file and a truncated `rapport.json`. It then checks that sigma and `Sq` come back null.

That second test can live at the end of the first one. The directory there already holds a run's files, so I only overwrite `rapport.json` with the truncated text and call `campagne::marque` with the manual fields again. I still need to check that nothing left in the directory at that point hands back an `Sq` from another source. If something did, the null check would be asserting something different from before. The last call before it is the malformed one that throws, so it should leave nothing to reuse, but that needs confirming.

`ChampsEtNombresDuTableau` mixes `champ_csv` quoting with `nombre` formatting. I keep only the `nombre` cases and rename the test `NombresDuTableau` to match. The quoting of commas, quotes and carriage returns is probably exercised where the table itself is written. I should confirm that before dropping the four direct checks, and keep one if nothing else covers embedded quotes. What must stay pinned is this: a mark reads only the current run's files, a bad status field throws `std::runtime_error`, an unreadable report yields null figures, and `nombre` renders 0.1, 12 and null as shown.